The app offers no way to look at the header that declares what is selected. Reading a class's or function's declaration means leaving the app and hunting for the file by hand. A View menu item, "Show Header", is wanted. It should open a header viewer at the line that declares the selected function in the Functions tab, or the selected class and the method the Class tab shows. It should be enabled only when the selection names a header. Separately, the drag style should offer a snippet style besides declaration and call, and the choice should survive a restart instead of resetting each launch.

Today `AppShell` builds its drag-style `QButtonGroup` from two buttons, declaration and call. Nothing sets the checked one from the preferences, and nothing writes a click back, so the choice is lost on quit. The menu has no command for headers. `validateMenuItem` fills a `MenuState` with editor and viewer flags and a selected-class flag, and `updateCommands` runs on class-selected and class-unselected notifications and on focus changes.

For Show Header I need one answer to "what is the subject?", and both validation and the command must use it. Otherwise the item could be enabled for one thing and open another. I'll write a private `headerSubject()` that returns the record and a method name. When the Functions tab is current, the subject is the function view's selected record, with no method. Otherwise it is the selected class. Only when the Class tab is current do I add the method its method view shows, because another tab's content has nothing to do with that class's methods. `validateMenuItem` sets a new `selectionHasHeader` flag from whether that record has a `hedderName()`. The menu table gets tag 301 for it, so the existing tag-based enabling stays in one place.

The subject now depends on the current tab, so a tab switch must re-validate. I'll connect `currentChanged` to `updateCommands`. Selection timing is subtler. The tree probably marks the class as selected only after every observer has been told, so validating inside the notification can see the old state. Besides the immediate `updateCommands`, I'll queue another with a zero-delay `QTimer::singleShot` on both the selected and unselected messages. Calling it twice costs little and avoids a stale enabled state.

`showHeader()` re-reads the subject and returns if there is no record or no header name, since a shortcut may still fire. I'd rather not put path logic in the shell, so locating belongs in a core `HeaderLocation` piece. It takes the frameworks root, the private headers from `AnnotationFiles`, and the method. If the header is not found, I still open the viewer at the expected path at line 0, so the user sees where it was looked for rather than nothing happening. The viewer is made lazily as a single instance owned by the shell and deleted in the destructor.

For the drag style, I'll add the snippet button with id 2 and check the button matching `prefData()->dragStyleMode`, falling back to 0 when there is no preference data. On `idClicked` I store the id and set `prefChanged` only when it differs, so clicking the current style doesn't force a rewrite. The preference reader must accept only 0 through 2 for `dragStyleMode`, and only a string within a length limit for the new editor command. A missing key keeps the default, and a bad value counts as unreadable, so a file from an older or later version is left untouched.

Tests should pin down several things. A preference file lacking both keys reads as style 0 and an empty editor command, keeps its other values, and is not marked changed. A style of 7 or a non-string command falls back to defaults without the file being rewritten. A complete file round-trips style 2 and its command. On the menu side, tag 301 should follow `selectionHasHeader` exactly.